The netlist writer's integer text for long double values goes through printf, so it depends on the process locale. It also uses a fixed 64-byte buffer that cannot hold the digits of very large extended values, which end up cut off. The text should always be plain ASCII digits for any value, whatever locale the process has set.

Today integerText formats with snprintf "%.0Lf" into a 64-byte buffer. An extended value near the top of its range has up to 4933 integer digits, so snprintf truncates the output silently and the netlist gets a wrong number. printf also reads the process locale. For zero decimals that probably matters less than in the numeric formatter, but it is the same dependency we are already removing from toDecimal there. I replace the call with std::to_chars in fixed format with precision 0. It never consults the locale, and it reports the end pointer, so I size a std::string to 5000 characters, write into it, and resize it to res.ptr. That leaves headroom over 4933 digits plus a sign, and it avoids a second pass to measure the length.

The existing "-0" to "0" fix-up still applies, because to_chars keeps the sign of negative zero and of small negatives that round to zero. The cstdio include goes and charconv comes in. A test should cover the largest long double and check that every digit comes out, with the correct length and no truncation. It should also cover negative zero and a value such as -0.4 giving "0", and check that the output is unchanged under a locale with a comma decimal separator.